The estimate window's "which item is shown" number is worked out again and again by reading the item-number label's text as an integer. Copy, delete and paste of detail lines, recalculation, posting, undo, set expansion and code validation each have their own copy. One copy checks for a missing label and the rest do not, so they can drift apart. The window itself should be the one place that answers this question, so every caller gets the same result.

Right now this file has a private shownItem helper in its anonymous namespace that returns w.LKouNo->text().toInt(). CopyMeisai, DeleteMeisai and PasteMeisai use it for the kouNo they pass to CopyLines and to the delete and paste paths. Several other sources have the same thing under the name shownItem or currentItem, and some just write LKouNo->text().toInt() inline. One of these copies, the one in the set-expansion code, returns 0 when LKouNo is null. The others would dereference a null label. So "the item on screen" is defined several slightly different ways.

I want TFrmMis to expose a ShownItem() member and have every caller use it. That is better than moving a free helper into a shared header, because the label is the window's own state. I'd probably keep the null guard in the member, so the set-expansion path keeps returning 0 when LKouNo is missing. For this file the change is mechanical: drop the local helper and call w.ShownItem() in the three places. The other files need the same treatment, and their local helpers have to go too, or they would shadow nothing but still be dead code. A test should pin down that ShownItem() returns the label's number, that it returns 0 for an empty label (toInt gives 0 there), and probably that it returns 0 when there is no label.